The library and device test files each hand-build colour rows. Each one declares an int8 id, a uint32 code and a zero byte, packs them with the name into a void-pointer array, and calls edb_dyn_Insert_. Several files also declare their own Rows alias, and one has a private id-and-name insert helper. The tests should share one way to add a colour row and one Rows type, so fixtures read clearly and stay consistent across the library and device tests.

In this library lookup test file, ContentInfoWithTheNamesItRefersTo and NamesToIds each insert a djmdColor row by hand. They declare colourId and zero as int8_t and code as a uint32_t of 0, pack those with the name text into a four-pointer array, and assert that edb_dyn_Insert_ returns 0. The device tests repeat the same pattern, once with a code of 0xff0000. The file also declares its own Rows alias for comparing against intColumns. I am moving Rows into the cellartest namespace next to intColumns, which now returns Rows. I am also adding a shared colour-insert helper that takes the table name, the id and the name, with an optional code. The library calls pass no code, so they keep the current code of 0. The device call that needs red passes it explicitly.

Because the file already uses namespace cellartest, dropping its local Rows alias should just pick up the shared one. Declaring it in both places would probably be ambiguous. The helper needs to keep asserting success so a failed insert still stops the test. Existing expectations stay as they are: the Purple lookup still gives 6 and the lowercase lookup still fails with the SQL -100 message. That checks that the helper writes the same id and name the hand-built insert did; these lookups do not read the code or the zero byte.